The FAQ viewer only works if the program-wide program directory has been set first, and it reads and writes a global open flag. Tests have to change that shared state before building a viewer. I want the viewer to be given the file it shows and the open flag it maintains, so it no longer depends on hidden globals.

Today TfrmConFaq is built from just a prompter. It works out where confaq40.rtf lives from the global program directory, so the fixture has to call SetProgramDir(dir.path()) in SetUp, and it probably reports whether it is open through a global flag as well. The calculator is moving the same way: it now takes its open flag by reference. The command code that shows a window once now keeps the flags in the main form's workspace and builds windows through factories. So the viewer should take the file path and a bool& open flag in its constructor, and the caller decides both.

In the tests, the fixture loses SetUp and gains its own openFlag member, set to true. Both construction sites, open() and FileGoneBeforeTheLoadShowsNoText, pass dir.file("confaq40.rtf") and that flag. The missing-file test still expects a single "File not found" error and an empty text browser, so the viewer must still check the file it is handed. The menu command that creates the viewer, and the viewer's constructor and header, need the same new signature. It is still worth checking that the viewer clears the flag it was given when it closes.